A game-server query treats some addresses as valid targets even though no server can live there. A dotted-looking string that is not a real address can resolve to all ones, and "any" resolves to zero, so the query is sent nowhere useful and just times out. Such addresses should count as unresolved. Callers also have no way to tell how many player entries have actually arrived, as opposed to the count the server announced. That makes it hard to see whether a player list is complete.

Right now the CGameQuery constructor sets bResolved to true whenever szAddress is non-null and vekSockResolve succeeds. The resolver probably parses dotted text in a way that turns malformed input into INADDR_NONE, and an empty or "any" address into 0, and it still reports success. Address() then says the server resolved, and start() tries to connect to a useless address. Fixing each caller would spread the check around. A better fix is to reject these two values right at resolution time, with a small helper that compares sin_addr.s_addr to INADDR_NONE and to 0. A real broadcast 255.255.255.255 also matches INADDR_NONE, and treating it as no host is fine, since that is never a game server. A test should construct queries with a bogus dotted string and with "0.0.0.0" and check that Address returns FALSE. A normal address should still resolve.

Separately, PlayerCount returns nMaxPlayers' sibling, the announced count, which says nothing about how many entries have arrived so far. I'll add PlayersReceived to the class and declare it in the header. Under ModuleLock it returns gq::playerEntries(m_pState), or 0 when there is no state. A test should check that it can differ from PlayerCount while the list is still partial.